Playback loudness normalization needs testing against real audio of known loudness. Today the test helpers can only write a fixed sine WAV, an MP3 or a text file. Tests need audio in varied formats and levels, and an independent EBU R128 reference to check the program's loudness measurement against.

The test helper header offers makeMp3, writeText and a quiet sine WAV, which is too little for loudness work. The player now applies a per-entry gain, and tags can carry ReplayGain or R128 loudness. Checking that means making audio at chosen levels and formats, then comparing the program's figures to a trusted meter. I'll add a general makeAudio that drives ffmpeg from a lavfi source with optional audio filters and caller-chosen output arguments. That is more flexible than one helper per format, since codec and tags both live in the output list. It throws with ffmpeg's complaint when it fails.

For the reference, I'll read ffmpeg's ebur128 filter. Its per-frame metadata gives three decimals where the summary gives one. I'll take the last integrated value and the largest true peak, as linear amplitude. It throws if nothing was measured, and it removes the temporary metadata file. A test should pin the program's integrated loudness and peak against this reference within a tolerance.